Saving a long list to the settings file is far too slow. The list is written one key at a time, and with around ten thousand entries a single save takes seconds. It should feel instant even for lists that size. The bytes written must stay exactly as they are today: same key order, same line endings, and the same handling of case-folded names. A file that repeats a key inside a section must still resolve lookups and removals to the first occurrence, as it does now.

The profile object keeps a lazy index. For each section it records the header line, the end line, and a map from folded key name to the first line holding that key. `set` and `remove` both end by calling `invalidate()`, so the next lookup runs `build_index()` again over every line, folding and hashing every key name. A list save is a loop of `set` calls, one per entry, each followed by a lookup, so the whole index is rebuilt once per key. That rebuild is what makes ten thousand keys take seconds.

Most edits do not need a rebuild. When `set` overwrites an existing key, the line keeps its name and its position, so the index is still correct and I can simply drop the invalidation. When `set` inserts a new key into an existing section, exactly one line appears at `at`. Every indexed position at or past `at` moves down by one. That includes this section's `end` and everything in later sections, while its `header` lies before `at` and stays put. I plan a `shift_index(from, by)` helper that adjusts headers, ends and key lines, and then records the new key at `at`. The walk over the index is still linear, but it is plain integer arithmetic with no string folding, hashing or allocation. I also considered tracking only the affected section, but later sections' positions move too, so they have to be adjusted anyway. The index entry comes back from `find_section` as a const pointer into the mutable index, so a `const_cast` is the least intrusive way to update it.

Removal has one trap. `keys` maps a name to its first line only. If the same folded name appears twice in a section, erasing the first should expose the second, and a shift cannot recreate that entry. So `build_index` has to note when `try_emplace` fails, and `remove` falls back to `invalidate()` in that case. Otherwise it erases the map entry and shifts everything from `at + 1` back by one. Setting a new trailing line ending on `lines_[at - 1]` does not move any line, so the index is unaffected. The branch that creates a new section is not covered by this shifting, and it still needs a look to confirm it invalidates the index. The constructor can also reserve `lines_` from the newline count, which avoids repeated reallocation when parsing a large file.

On the caller side, the list writer should perform its removals and sets inside a single `commit` on the freshly read profile. It should not reopen the file and write each key separately.

Tests should check that after a mix of inserts, overwrites and removals, every lookup, `key_names`, and the serialized bytes match those of a freshly parsed copy. The cases to cover are a section that is not last in the file, keys differing only in case, and a section with a duplicated key where the first copy is removed and the second must then be found. A test writing ten thousand list entries should confirm that the entries are correct and that the save finishes quickly.